After a fit, I can't take one of the fitted values from the results table (Tm, Im, E or b of a peak) and pin it as a condition for the next fit. Today I have to place the peaks and retype the number by hand. I want a menu command on a results cell that does this. The value should stay fixed when I fit again.

The form already has "当てはめたピークを置く", which replaces the placed peaks with the fit's peaks at their fitted Tm. Nothing carries an individual estimate across as a fixed condition. I'll add a form method that takes a cell position in PeakTable. It finds the parameter by matching the column's header text against ParameterTitle, and skips b when the peak has none. The condition-table call receives the value as shown, the formatted text from EstimateTexts. If nothing is placed yet, it places the fitted peaks first. If the placed count differs from the fit's peak count, mapping by row index would pin the wrong peak, so I warn and stop. Out-of-range rows, a missing fit and a running fit all return quietly. The command goes in the fit menu and in a context menu on the table cells, and it is enabled only while a fit is shown.

The test fits one peak, fixes E from its cell, and checks five things. There is one placed peak. E is marked fixed. Its value equals the cell text before " ± ". The form reports stale. After refitting, the shown E equals that number and is flagged fixed.